The command line's history list always shows the whole history. As the user types, it should narrow to the entries that match the text so far. The user should be able to pick from those rows with the keyboard, and remove a picked entry with Delete, in both the Qt and Win32 front ends. Today none of this is possible.

Today HistoryModel holds a pointer to the core's History. rowCount reads its size, and Entry indexes straight into it. The Win32 CmdLineWindow does the same: it fills the combo box from every History entry. The core is going to hand the views a narrowed set of rows, so the views must read from that set and not from History. I repoint HistoryModel to a Narrowing, with the same size and index reads, and rename list_ to rows_ and position to row so the names say which set is meant. The begin/end reset contract around change() stays as it is.

A few other things must change alongside. The view interface gets ListShowRow and ListIndex, Text1 edits feed Text1_Change, and Delete and other keys go to Text1_KeyDown. On Win32 the list has to be reset with LB_RESETCONTENT, because CB_RESETCONTENT would also clear the edit text the user is narrowing with. Tests should pin row indices after a remove and the row count after narrowing.